When the parser fails and the rest of the file has a tokenizer error, the reported message does not always match CPython's. The main case is an unclosed bracket. Deciding whether it replaces the parser's error depends on how far CPython's parser had read before it gave up. Today we guess that distance as the token right after the failure point. That guess is wrong whenever the parser backtracked after probing further ahead, so users get a different message than CPython reports.

At the moment `fail` sets `lookahead_start_` from the token at `pos_ + 1`. Several speculative paths break that approach. `suggest_missing_comma`, the retry in `expect_close`, `parse_with` and `try_parse_match` each save `pos_`, try a parse, and then restore `pos_` when it fails. Whatever they read past that point is forgotten. As a result, an unclosed-bracket tokenizer error can look as though it lies beyond the parser's reach when CPython had in fact already read that line. I plan to keep a mutable high-water mark, `furthest_`. `kind_at` raises it on every peek, and `fail` raises it as well. Each rollback site raises it to `pos_` before restoring the saved position.

Reading the peek index directly is preferable to recomputing `pos_ + 1`, because one-token lookahead is not where a backtracked probe stopped. The index has to be clamped to `tokens_.size() - 1`, since `kind_at` may peek past the end. Tests should cover an unclosed bracket after a `with` or `match` that backtracks, and after a missing-comma probe, checking which message wins.